Exporting an item whose stored blob is not a regular file, such as a FIFO sitting at the blob's name, should fail at once. It should give a clear error and leave nothing behind at the output path. It must not hang waiting on a reader or writer. Today nothing guards against this case: a stray special file in the blobs folder could stall the export. It also has no end-to-end test.

Blobs live under the app's blobs folder, named by each item's blob key, and export reads the file there and writes it to the output name. Opening a FIFO for reading blocks until a writer appears, so unless the reader checks the file type first, export probably just sits there. Related work elsewhere, on the config file and the writers' lock, takes the same stance: whatever stands at a name where ombry expects its own regular file is refused or ignored at once. For a blob, a read failure is the right outcome. The error should read "error: reading <path>: not a regular file". The exit status should be 1, the same code the missing-blob cases use. No output file should be created. The reader code itself still needs a look to confirm it checks the type without blocking, for example by opening non-blocking or refusing after an fstat.

For the test, I add a vault item "fifo-1" of kind file, with blob key "k-fifo" and have_blob set. In the test body I mkfifo that name at mode 0600. I run export through run_with with kill_after_ms at 20000, so a hang shows up as a kill, not a stuck suite. The test pins the exit status, the exact stderr text naming the full blob path, and that "o" does not exist under the temp dir afterwards. It needs sys/stat.h for mkfifo.